The fuzz harness's reset check flags inputs that are actually fine. With VORTELL_FUZZ_CHECK_RESET set, each input runs a second time after the previous one, and the harness demands byte-identical saved state on both runs. The saved text can legitimately differ: a value that was clamped on load may stay in the tree as its original out-of-range text, depending on what ran before. The check should instead confirm that the same input leaves the processor with the same effective parameter values and preset, and plays the same audio. That way real state leaks are caught without false alarms.

Right now each run fills an Outcome with the block from getStateInformation and the audio it processed. The reset check compares two Outcomes byte for byte, including the saved block. It treats any difference in that block as state leaking from the previous input. The catch is that JUCE writes a host parameter's value back to the tree only when that value changes. So if an input's text holds an out-of-range number, the load clamps the live parameter, but the tree can keep the raw text. Whether it does depends on what the parameter held beforehand, which means two runs of the same input can save different bytes while behaving identically.

I want to compare what actually matters: the live value of every parameter and the preset fields, plus the audio. The save-and-decode round trip stays, because it still proves the plug-in can read what it wrote. The saved block just becomes a local, so it no longer feeds the comparison. After manager.load_state on the reloaded state, I read each entry of manager.param_values and take preset_state's XML string. Capturing after the reload means the values reflect the round trip the host would see.

One alternative is to normalise the saved text, for example by re-serialising after forcing every parameter to write back. That depends on JUCE internals and would hide the very behaviour I'm stepping around. Comparing live values is simpler. For the float vector I keep the memcmp style the old code used. That makes NaNs with identical bits compare equal, which plain float equality would not. The size check and empty guard stay, to avoid passing memcmp null pointers. The preset string might still carry unclamped text of its own. That probably needs a look, since it is compared verbatim.

I'll also reword the failure message and the header comment to talk about values and audio, not state. A test should check two things. First, an input with an out-of-range parameter no longer fails when run after a different input. Second, a genuine leak, such as a parameter left changed, still fails.